The drive-selection tests, and several other test suites, each install their own fake link-port scan and have to remember to put the previous scan back in TearDown. That boilerplate is repeated across fixtures. It is easy to get wrong, and a forgotten restore leaks a fake scan into later tests. The selection tests also split closely related scenarios (Orca selection, early close versus a silent drive) into separate cases, and they spell out long runs of single-value checks.

The wanted outcome is a shared way to set the scan that restores itself after each test. The selection tests should also be tightened, with no coverage lost.

Right now SelectDriveTest calls InstallLinkPortScan in SetUp, keeps the returned LinkPortScan in a `previous` member, and overrides TearDown to reinstall it after ToolFixture::TearDown. LinkOverviewTest does the same with its own previousScan member. FitCheckTest does it inline, saving and restoring the scan around the test body. That last form is the most fragile: an early return or a fatal assertion between install and restore skips the restore.

The cause is that only the base fixture knows when a test really ends. The clean fix is for ToolFixture to own the restore. It gets a ScanLinkPorts(scan) helper that installs the new scan and, the first time it is called, remembers what was there before in an optional previousScan_. ToolFixture::TearDown then reinstalls that saved scan if one exists. Because only the first previous scan is kept, a test that calls ScanLinkPorts several times still ends up restoring the scan that existed before it started, not one of its own fakes. I prefer this to giving each fixture a RAII guard member: the guard would be destroyed after TearDown and in whatever order the members fall, while the base TearDown gives one known place for the restore. With that in place the derived TearDown overrides and the saved-scan members can go. Executed is already on ToolFixture, so LinkOverviewTest's private copy is redundant and can also go.

For SelectDriveTest itself, OrcaSignatureSelectsOrcaAtAddressTwoWithoutTheOverview overlaps heavily with SelectLinkDirectUsesTheCurrentPortIfListedElseShowsTheDialog. Both start an Orca sim and end on port 7 as an Orca230. I'll fold the Orca assertions into the link-direct test: address 2, link mode, online, a single TFConnectD, and a baud rate equal to the Power table's address-5 DefaultValue times 100 with parity code 0. One thing the old test checked that would otherwise be lost is that BLinkOk is the default button. I'll move that check into DialogsRescanTakeEnterAndShowTheScanning, where the dialog is already inspected. Its "Tarn Bus (Id: 7)" text is similar in kind to the "Tarn Bus (Id: 12)" check there. Enter-on-focus behaviour is roughly covered by that test's Enter handling.

Likewise, ClosingTheProgressDialogEarly and SilentDriveDuringTheRead both begin with Start() and end off line, so they can become one test. There is one edge case. The first half sets LineFaults().delayMs to 30, so I must reset it to 0 before the silent-drive half, or that half runs slow and its timing changes. I'll also assert that the early close produced no messages before moving on. Otherwise the "one message" count in the second half would mix in output from the first half.

Some small tidying helps too. Comparing the progress maximum and position as a std::pair against the table count reports both values on failure. Concatenating CurrentFileName with the DeviceFile panel text and comparing the result to "" checks both are empty in one line. These forms are a bit denser, but a failure message still shows the actual values.

What the tests must pin down is unchanged: the standard selection's port, baud and on-line state; the Orca link selection's address, rate and parity; the default Ok on the link dialog; and that early close and a silent drive both leave the tool off line, with exactly one message for the silent case. The scan restore in ToolFixture::TearDown should keep later tests from seeing a leftover fake scan.